When a technician on Linux can't open the serial port because they aren't in the "dialout" group, the connect step only reports "Cannot open port = COM1". This gives no cause and no fix, so it is hard to act on. The message should say access was denied, name the device, explain the group requirement and how to join it. Other failures such as a missing port should keep their current message.

At present the POSIX open maps EACCES and EPERM to no specific cause. They fall to Refused, and the connect message names only the port. I am adding a Denied open error. The POSIX open maps both errnos to it and appends the dialout advice to the detail after the path and strerror text. The protocol layer then exposes an access note that is empty for every other error, and Connect appends it to its "Cannot open port" message. Keeping the note empty except for Denied leaves NotFound, Busy and the rest unchanged. Attaching the generic error text everywhere would change messages that already work. OpenErrorText also needs a case for Denied, "access denied".

In this connect test I want both sides pinned down through a fake TransportOpener that returns a chosen error and reason. With Denied, the single shown message must be "Cannot open port = COM1", then a newline, then "access denied: " and the reason. With NotFound, only the bare message may appear. AutoPort is set to 0 so that just the stored port is tried and the messages stay predictable. The real EACCES path gets its own test in the serial tests, since root ignores file modes.